The startup tests confirm that setup runs to its end, but nothing checks the hidden window that owns the progress dialog. It must stay a hidden, captionless popup of class VelmoSetup, 1×1 pixels, placed just up and left of the screen's centre, because the progress window's placement relies on it. A test is wanted so that any regression in this window fails the build.

Right now the Startup tests only check that setup starts and runs to its end, even with odd switches. The progress window, which is found by its control 302, is owned by an anchor window. None of the tests look at that owner, so a change to its class, style, size or position could slip through. I'll add a test that starts setup, waits for the dialog with control 302 through driver::WaitForDialogWithControl, and gets the owner with GetWindow(GW_OWNER). The test should assert that the class name is "VelmoSetup" and that the window text is empty. The window must not be visible. Masked with WS_POPUP, WS_CHILD, WS_CAPTION and WS_VISIBLE, the style should leave only WS_POPUP. The rectangle should be 1×1, with its left edge at SM_CXFULLSCREEN/2 − 220 and its top edge at SM_CYFULLSCREEN/2 − 160. The test then finishes with ExpectRunsToEnd so the process doesn't hang around.

I'm checking the owner through the real progress window rather than searching for top-level windows by class. That way the ownership link is tested as well. The expected position comes from the full-screen metrics, so the test should hold at any resolution. The test leans on the ClassName and WindowText helpers in the driver, and I still need to confirm they exist there. I'm also adding a short wait in Screenshot, because a window that has only just appeared may not have painted yet.